The next-word list offers too few next words. The user's own word pairs come first, and the general model only tops the list up to four next words. Common follow-ups, such as で and に after みず, never appear, so the user has to type them kana by kana, which costs many scan steps. I want the list to hold six next words instead. The user's pairs still come first, ordered by count and then by recency, and the sentences stay in their current places.

Today buildNextWordList puts the user's learned pairs first, ordered by count and then by recency. The general model then fills in next words until there are four. Sentences that begin with the words so far go after the first next word, the most often said first, and do not count toward that limit. For みず the list is を, its two sentences, が, and then only は and の from the general model. で is dropped even though the model knows it. The limit looks like a single number in the builder, and I mean to raise it from four to six instead of changing how the entries are ordered. The list then grows by two words and nothing else about it moves. This is probably easier to weigh now that the keystroke-saving measure can report, word by word, how each word was entered and what it cost.

The edge cases are de-duplication and the cap itself. を is both a learned pair and a general-model entry, so it must still count once. The filler must stop at exactly six next words even when the model offers more. Cases with fewer candidates, such as みず を with its three next words or the ♪ and End cases, should come out as before.

The test needs a general-model line for みず with more than six followers; adding に and と does that. With it, the みず case expects で and に after の, and the overall size goes from 7 to 9. The わたし みず case also gains で and に, which shows the fill is by last word while sentences still need the whole prefix. と must stay out to prove the cap holds. The comment in the test that says "four" should say "six".